The listing writer hands the output sink blocks of varying size from a buffer that can start anywhere in a page. As a result, a block's position in its memory page usually differs from its position in the file's page, which slows the copy into the file. Every full block should go out with the same size and sit at its file offset's place in a page.

Today `FlushIfFull` calls `Flush` as soon as `used_` reaches `kFlushAt`, and that sends everything gathered. Blocks therefore come out at whatever size the last line pushed them to. The buffer also comes from a plain `new[]`, so its start falls anywhere in a page. After the first flush, a block's offset in the file modulo the page size no longer matches its address modulo the page size. The reader's old comment explains why that matters: the system copies a page at a time, and a buffer off a page's start makes those copies much slower.

I'll switch `buffer_` to a `PageBuffer` and add `FlushBlock`. It writes exactly `kFlushAt` bytes, takes them off `used_`, and copies the remainder to the front. If `kFlushAt` is a multiple of the page size, every block then starts at its file offset's place in a page; I still need to confirm that. The `memcpy` is only correct if the remainder never exceeds `kFlushAt`, which depends on `kCapacity` and the longest single append, so that needs checking. `Flush` stays as it is for the final, shorter block. A test should use a sink that counts writes that are not of `kFlushAt` size, or whose address modulo the page differs from the bytes already received. It should feed entries of all lengths, including runs of LFs that grow to CR LF, check that the output is byte-exact, and expect exactly one odd write: the last one.